For MPEG-1/2 video, showing order is worked out only from the key pictures. The coding type of each picture is read only for MPEG-4 part 2. MPEG-1/2 should get the same treatment, so that a seek to a key frame followed by an I or P picture decodes no packets beyond its own.

Today the packet lister reads the coding type (PacketStamp::picture) only for MPEG-4 part 2, through vopType. For MPEG-1/2 it takes only a fingerprint and the temporal reference of key packets. So for those codecs shownByDecoder has no types to go on, and probably returns empty. The decoder then cannot tell that a key frame is drained by its own packet. The MPEG-1/2 picture header already carries the type in three bits (1 I, 2 P, 3 B), right after the temporal reference. I'll pull the start-code search out so that both pictureOrder and a new type reader share it. Each type maps to 0, 1 or 2, and anything else becomes -1. This applies to every packet, not just key ones.

In this file only the comment on shownByDecoder changes. Its rule (a B picture at once, the others when the next one comes) already fits MPEG-1/2. The comments on PacketStamp::picture and packetPicture_ need the same wording. The key-frame seek test should also run on an MPEG-1 program stream and check that one packet is sent per key-frame seek. keyFramesOf has to read one line per frame even when side data adds lines.